Several key-input test files each keep their own private copies of the same small helpers: one drains the key event buffer and one drains the BIOS key buffer. The copies have already drifted apart. The tests should share one definition so they drain the buffers the same way and stay in step.

This test file defines its own take_events and take_entries in its anonymous namespace. Another test file has near-identical copies plus its own quiet-keyboard stub. The copies already differ: this file drains events by looping on key_hit(), while the other loops on key_take_event(). The shared helpers in support/helpers now offer both drains, built on key_take_event and key_take_bios_entry. So I am deleting the local copies here and including support/helpers.h, rather than keeping per-file variants that can drift again.

I need to check two things. First, whether key_hit and key_take_event return the same sequence for what these tests feed in. If they differ, the expected values may need to change. Second, the shared take_entries returns pairs of int where this file's copy returned Entry. This file's Entry probably still exists for expectations, so comparisons against it need to compile and match. Tests should still pin down the exact order and sign of events and the (character, scan) pairs.